The user-prompt interface that window-free code calls to choose files takes the toolkit's own file-dialog style flags (wxFD_OPEN, wxFD_SAVE and the rest). Any caller or test that wants to pass a style therefore has to include the toolkit's file-dialog header. That defeats the point of a seam meant to keep non-GUI code free of window headers. The file-choosing calls should instead take flags the prompt interface owns: open, save, overwrite prompt, must exist, and multiple. The toolkit-backed prompts should translate them to the real dialog, and any bit the interface does not define must not reach the dialog.

Today tcWxUserPrompts::ChooseFile passes the caller's nStyle straight to wxFileDialog after masking out wxFD_MULTIPLE, because it can only return one path. ChooseFiles passes nStyle through unchanged and checks wxFD_MULTIPLE to decide between GetPaths and GetPath. So the interface's contract is literally "wxFD_* bits", and every caller, including the scripted test prompts and the headless tests, speaks in toolkit constants.

I'll give the seam its own enum of PROMPT_FILE_* values in its header, with one value each for open, save, overwrite prompt, must exist and multiple. I'll then write one translation function in the wx implementation that maps each defined flag to its wxFD_ counterpart. Mapping bit by bit, rather than choosing numeric values equal to wxFD_*, keeps the seam independent of the toolkit. It also means an undefined bit is dropped instead of quietly becoming some dialog style.

The multiple flag needs care. ChooseFile must never hand wxFD_MULTIPLE to the dialog, since GetPath refuses on a multi-choice dialog. The cleanest way is for the translator used in ChooseFile to simply not honour that flag, so I'll keep the old intent in the comment there. ChooseFiles needs the multiple translation, and it must test PROMPT_FILE_MULTIPLE, not wxFD_MULTIPLE, when picking GetPaths. I need to check that the translator I apply in ChooseFile actually drops the multiple bit; if it maps it, the masking has to stay.

Callers have to change too. CVRFileSelector stores a wxFD_ style in m_nDialogStyle, so it gets a small local converter into prompt flags before calling ChooseFiles. The harness tests, the silent-prompt tests, and the memory-document dialog tests switch to the new constants. One test should pin down the translation. Calling ChooseFile with save, overwrite prompt and an undefined extra bit should yield a dialog with wxFD_SAVE and wxFD_OVERWRITE_PROMPT, without wxFD_OPEN, and without wxFD_MULTIPLE. The selector test should expect open plus multiple in prompt flags.